The `listen` command of orvexsdr-cli cannot exercise the shaft encoder at all. With the simulated receiver there is no way to turn the knob on the serial port's CTS and DSR lines from the command line, or to see what the decoder made of it. The once-per-second status line shows nothing about tuning either. I want a simulated run where the knob turns at a chosen rate for a chosen number of transitions, with the fixed step or automatic rate. The status lines should show the tuned frequency and the decoder's counts, and a final summary should say what the knob did against what was decoded.

Today `RunListen` builds a `RadioSession`, initialises the VFO, applies `--freq`, and starts streaming. The encoder never comes up from the command line. Only the window path enables it: `TuningController` now takes the shared `EncoderInput` from the session and enables it from its options. The status line ends at the S-meter figure, so there is no sign of the tuned frequency even when something changes it. To test the encoder without a window and without real hardware, the CLI has to enable the session's `EncoderInput` itself. It also has to ask the simulated receiver's `SimulatedEncoder` to turn.

The option is a single `RATE:COUNT` value. RATE is transitions per second and is signed, so a negative rate turns the knob down. COUNT is a whole number of transitions. I parse these with the existing `OptionNumber` within bounds of ±100000 and 1 to 1e9. I reject a rate below 0.01 in magnitude, since a zero rate would never finish, and I reject a fractional count. A separate flag turns on automatic rate, and it only means something alongside the encoder option. The encoder option belongs to the simulated receiver, so it joins the existing check that rejects `--scene`, `--freq` and the rest with a capture device or input file. The knob also turns in wall-clock time against a real QTimer, so I refuse `--free-running` and any `--speed` other than 1. Under either of those, stream time and knob time would drift apart.

For wiring, I could drive `ShaftEncoder` directly as the old tests did with `Poll`. The decoder now takes records from the modem-line watcher, though, and the window already goes through `EncoderInput`. Using `EncoderInput` keeps the CLI on the same path as the GUI. I call `setAutoRate` before `setEnabled(true)`, after the VFO is initialised and `--freq` applied. Automatic rate needs `tmrShaft_Timer` called regularly. The help text promises a 30 ms timer, so I start a local QTimer at 30 ms. The encoder's `message` signal goes to stderr with the command's prefix. The turn is started with a 1'000'000'000 ns delay, which is the one second after start that the help describes, so the receiver is running before the first transition.

The status line gains a suffix: the tuned frequency, plus the decoder's steps up, steps down and changes without a direction, and the step in use. The step is 100 Hz unless the rate is locked or automatic rate is on. In those cases it comes from `vfo.TuneStep()`, which is in MHz, so I scale it to Hz and round to a tenth. I guard on `hasVFO()` and return an empty string otherwise, so the line stays valid. The snprintf writes into a 160-byte buffer. The first write returns a count well under that, so the second write's remaining size stays positive.

At shutdown, I stop the simulated hand before the port and watcher go away. I then gather the knob's actual transitions, the requested count, the decoded counts and the final frequency. The VFO save that follows may fail and print its error, so I build this summary into a string first and print it after the totals line. If the run ends before the knob finishes, the summary shows fewer transitions than requested rather than hiding it.

Tests should check that the parser rejects a missing colon, a zero rate, a fractional count, and the auto-rate flag without the encoder option. They should also check the encoder option combined with `--free-running`, with `--speed`, and with a non-simulated capture. A short run at a modest rate should decode every transition in the turned direction, with no changes without a direction. It should end near the start frequency plus count times 100 Hz, with the sign of the rate deciding the direction.